Commands of the yumetsu CLI that open a large project (check, export, messages, config, message-ids, resave) finish their actual work quickly. Then they sit for a noticeable time before the process exits, because the whole in-memory project is torn down node by node. For a project of a million nodes, the user waits on cleanup that achieves nothing, since the process is about to end anyway. The commands should exit as soon as their job is done. Leak checkers should still not report the project memory as leaked.

Today openCliProject returns a std::unique_ptr<CliProject>, and each command holds it in a local. When the command returns, the CliProject is destroyed, and with it the ProjectContent, whose nodes and settings are freed one at a time. Resave does the same with a std::optional<ProjectContent> taken from readProjectFile. That per-node teardown is the wait the user sees. The operating system would reclaim the whole address space at exit in one go.

I could release() the unique_ptr and drop the pointer. Leak checkers would then flag it, which is noise. A custom allocator or arena is another route, but it reaches deep into the reader. The command record arena is going away, and its tests in the record suite need to lose their arena loops. Instead, I'll keep everything reachable: a function-local static pointer to a heap KeptUntilExit, which is never deleted. It holds vectors of unique_ptr<CliProject> and unique_ptr<ProjectContent>. Because a plain pointer is used and not a static object, no destructor runs at exit, and the objects stay reachable, so leak checkers count them as still in use. keepUntilExit gets two overloads: one takes a unique_ptr<CliProject> and returns a raw pointer, the other moves a ProjectContent in and returns a reference.

openCliProject then returns CliProject*. Both success returns, with and without characters, go through keepUntilExit. The failure paths still return nullptr, so those early-freed partial projects are still destroyed, which is fine. Every caller changes to CliProject* const. Resave includes cli_project.h and keeps its content this way. The header needs project_reader.h for ProjectContent. A test should pin down that the reference or pointer returned stays valid after later keeps, which holds because the vectors store owning pointers. It should also check that the moved-in content is intact.